Comparing source with target is slow on large trees. After the source scan finishes, the comparison still asks the disk about every target counterpart, one at a time, so the target side is effectively walked a second time while the user waits. The target tree should be read while the source is being scanned, and the comparison should then take its answers from that. The new, changed, target-newer and size-differs lists must stay exactly as they are now, including the handling of names differing only in case, unreadable folders, Stop, and a target path given with or without a trailing slash.

Today `CompareSourceWithTarget` walks the `WorkArray` of `WorkItem`s. For each item it takes the relative part as `Path.mid(lenS)` and looks up the counterpart under `T`. Where the scan cache matches it can open the target parent folder once per run of siblings and use `lookupAt`; otherwise it falls back to a full-path `lookup`. It skips lookups below a folder the target lacks, and records each result in `cache.targetSeen` so the orphan search's target scan can reuse those sizes and times. The comparison's own disk work comes after the source scan, at most one `stat` per source entry, and nothing overlaps it.

The scan results are now a compact `ScanList`: entries with parent, span and name bytes, and paths built only on request. The worker can also read the target tree ahead, which `PrereadList(ctx, T, pattern)` returns. I want the comparison to find counterparts in that list with `findChild` under the matching target folder entry, and to go to the disk only where the list cannot answer. Once the orphan search takes the read-ahead tree whole, `targetSeen` and `comparisonKnowledge` have no remaining use, so I drop them rather than keep filling a cache nobody reads. The `ListingCache` member itself probably goes as well; that needs a look. I track the source per folder span, not per item. Each span is marked List (the target folder was read completely, with its entry index), Disk, or Absent. The root is List only when the list's first span was read without error.

The fallbacks carry the correctness. A target folder that was unreadable during the read-ahead stays Disk, and its children are looked up as before. A listed file with size below zero changed while it was read, so the disk decides. A name missing exactly but present in another letter case is also sent to the disk, because on a case-insensitive volume it is the same file. A source folder starts as Disk when visited. It becomes Absent if the target has no folder there, which keeps the old "ask nothing below" saving, and List only when the matching target folder span was read cleanly.

The case-clash check keeps its `folderHoldsExactName` probe only for disk answers. A counterpart found in the list was matched by exact bytes, so it really is this name. The pattern must be the one the worker read with, so I take `cache.scan.pattern` when a scan ran and the field's text otherwise. Waiting for the read-ahead can take time, so if Stop arrives during that wait I acknowledge it and return before any rows are written. If Stop was already set beforehand, I don't ask for the list at all.

Paths change shape. The old code concatenated `T` with a relative part that began at the separator. Now relative bytes come without one, so I build a `targetPrefix` that adds a slash when `T` lacks one, and it serves the disk lookups, the case-clash messages and the target-newer rows alike. `sourceFile` and `newFolderSize` take the list and an index. The error log uses `items.path(i)` instead of `S + rel`. `Context` holds `ScanList` for `ScanItems` and `SourceScanItems`. The four row flushes fold into one lambda.

Tests should check that the four lists match between a run with the read-ahead and one forced to the disk. They should cover a target subfolder that cannot be read, a target file rewritten during the read, case-only differences on case-folding and case-sensitive targets, a target path with and without a trailing slash, a missing target folder with deep contents, and Stop pressed while the read-ahead is still running.